The tests for the GPS position-plot screen are long and repetitive. Each test carries its own copy of the open-and-wait scaffolding. The fixture re-implements helpers that the other position-screen tests now share, including typing over an edit, reading the value labels and the metres-per-degree constant. Wire and label checks are spelled out as vectors and one line per field. The snapshot check sits in a test of its own that repeats the whole setup. I want the file brought into line with the heading and satellites tests so it reads compactly, while it still pins the same screen behaviour.

Today `Gps5Test` derives from `shelltest::ScreenTest` and adds its own pieces: a `TypeOver` that selects an edit and types over it, a `ValueLabels` that collects ids 1157 to 1161 into a vector, and a file-level `kMetresPerDegree`. Each test runs Open, a `StepRunner`, `WaitShown` and `Run` by hand, and ends with `EndAll`. Wire checks compare `Wire()` against vectors of strings. Read-outs are checked field by field. The table of use-this-point cases is a large struct with a `name`, an `accepted` flag and seven expected reference fields, each asserted with `<< c.name`.

The heading tests already use `shelltest::PositionTest`, with `Sent()` as one string, `Texts({...})` joined by "|", `OnScreen` and `ClearWire`. I'll move `Gps5Test` onto that fixture and drop the local helpers. I'm relying on the fixture to provide `ValueLabels` in the same joined form. I still need to check that it reads the same five label ids.

`TypeOver` folds into `TypeReference` as a loop over the three reference ids. A new `Reference()` returns the three reference texts joined. I'm dropping the `ProcessPending` that followed the Delete key for empty text. I need to confirm that `Type` or the step runner flushes pending events, so that the "empty longitude" refusal still sees an empty edit.

In the commands test, I'm dropping the explicit `ProcessPending` after `UserSelectTab`, along with its comment that the position screen's loop runs inside the step. That is fine only if `WaitShown` drives that loop. The following step then checks the leave command with `Sent().rfind(..., 0) == 0`, which is the same starts-with check as before. It checks the re-entry commands with `ends_with`. I'm dropping `IsWindowVisible` because `WaitShown(SCR_GPS_1)` already implies the switch.

The snapshot test moves into this same step, before the tab switch. It keeps both halves: no fix leaves the reference invalid, and a fix fills the three texts. It loses its own setup and the `gps5_reference` shot.

For the use-this-point table, I'll keep the inputs and replace the expected fields with a single `stored` string. That string holds degrees, minutes and hemisphere for each of latitude and longitude, plus altitude to one decimal, and is formatted with `platform::Format` ("%d %f %c|...|%.1f"). An empty `stored` string means the input is refused. `accepted` is derived from it, and `SCOPED_TRACE` of the inputs replaces the case names.

One combined check now covers the message boxes, `TakePlotRefChanged`, and the use-point button being visible exactly when the input is refused. The `%f` output must match the old `EXPECT_NEAR` at 1e-9. That holds for these values, because 13.27, 3.456, 30.6 and 15.0 print exactly to six places. On refusal I keep the longitude-minute comparison against `before` and stop comparing latitude degrees. The visible-before-click check also goes, because the post-click check covers the refused case.

The offsets test keeps its script and pixel checks, and inlines 111319.55 into `dLat` and `dLon`. I'm ending it at the shot without first resetting the cursor and zooming out. `gps5_plot` is therefore taken zoomed in, with the cursor at -80 s, and any stored reference image for it needs a look.

The tests should still pin the following: the GPST/JDIFF commands on entry, on tick, on leave and on re-entry; the first-state "N/A" and "Now" texts and the "-150" label; the zoom limits of 3 and -2; snapshot refusal without a fix; each format's stored and shown reference; and the offsets under the chart and the cursor.